When a C/C++ declaration is imported, the text joined for a declarator can keep blanks that stood outside any parentheses. A space before an array bracket, or between a function pointer's name group and its parameter list, can end up in the member's name. Outside parentheses the joined text should have no blanks. The parameter lists of function-pointer fields should keep their readable spacing, such as "(*alloc)(void *p, size_t n)".

JoinTokensUntil collects tokens up to one of the stops or the end token. At present it puts a single space back wherever the source had whitespace between two tokens. It does not when nothing has been joined yet, or when the next token is a closing bracket or a comma. That is right inside a parameter list, but the same rule applies at the top level. So something like "(XMLCALL *fcn) (size_t n)" or "buf [8]" keeps the stray blank. The joined text then probably fails to compare equal to the same declaration written without it.

The fix is to track parenthesis depth. A blank is restored only while depth is above zero. The depth update happens after the blank check, so an opening "(" at the top level gets no space before it. The ")" that closes a group is already covered by the ")]," exclusion. Once back at depth 0, the blanks are dropped again. With unbalanced input the depth can go negative, which just means no blanks, and that is harmless. The "joined is empty" guard is no longer needed, because depth is 0 at the start. I am keeping the existing stop handling and the exclusion list. A test should pin down that a function-pointer field with a calling-convention macro, as in the expat-style prelude, keeps "XMLCALL *" and its parameter spacing inside the parentheses, with no blank between the groups.